The screenshot tour that scripts/screenshots drives is missing two things that the client can now show. The member's tour never captures the main window with the alert search box in use. Nothing captures the summary popup a member gets after the client reconnects, covering alerts that arrived while the server was away. Both screens should appear in the generated screenshots, so the documentation matches what members actually see. The reconnection capture needs a way for the calling script to know when the member is logged in, so it can stop the server, publish an alert and restart it.

The tour has a few modes. By default it logs in demo/demo, saves the login window, a prompt and the main window with the newest alert, then waits for client.popup() and saves it as "popup". The script publishes that alert once it sees the main window picture. With --free it shows a refused web page, and with --windows it walks through the update offer and the auxiliary windows. Nothing covers the search box or a reconnection.

The search box is the simpler addition. After the main window is saved, I set the alert page's search text through client.mainWindow()->alertPage().setSearchText and use a Chinese company name, 平安银行, so the filter has something real to match. After kSettle I save the main window as "search-box", then wait for the popup as before. That means the script's trigger for publishing the alert has to move from the main window picture to the search-box picture, and the comment should say so. I also need to include the alert page header. The popup-waiting chain is getting deeply nested, so I pull it into a small savePopup helper in the anonymous namespace that waits for client.popup() and exits with the save result.

Reconnection needs its own mode, --reconnect, alongside --free and --windows. The usage line and the header comment both need updating. The run directory is expected to have reconnection switched on; the tour doesn't configure that itself. The tour logs in as demo, waits for mainShown plus kSettle, then prints "main window shown" and flushes stdout, so a script reading the pipe sees it right away. The caller then stops the server, publishes an alert and restarts it, and the tour waits for the summary popup and saves it as "summary-popup". I considered having the tour drive the server itself, but the server is the script's process. Printing a line keeps the tour a plain client and fits how the script already reacts to saved files.

I can't reuse savePopup here as is, because the popup name differs and the wait is much longer. The default when() polling probably gives up too soon for a server restart plus the client's reconnect delay. So I pass explicit arguments, 100 and 900, which I take to be a poll interval and attempt count; I'll check when()'s signature to confirm that. I inline the lambda rather than widening the helper. Another option would be to give savePopup a name parameter, but a single use with different timing isn't worth it yet.

One edge case: in reconnect mode, a popup that appears before the server is stopped would be saved too early. The wait starts only after the member is in, and demo's newest alert is shown in the main window rather than as a popup, so probably no popup is pending at that point. I'll confirm that when I run it. The branch sits before the free branch and returns from QApplication::exec(), so the member tour below it is unchanged.

The real check is to run scripts/screenshots under Xvfb in all modes. The default mode should produce search-box.png with the filtered list, and popup.png once the script waits for the new picture. Reconnect mode should produce summary-popup.png, and the script must restart the server only after reading "main window shown". Any failed save should make the tour exit with 1.